Exporting contacts to PDF (and other rendered files) is slow because each contact's file is rendered at write time, and one long contact's layout ignores a stop request until it finishes. Rendering should overlap with writing, and a stop should end it promptly.

The file I'm editing declares a directory-style target whose Write takes a contact, subject, entry and source, and hands off to a pure virtual WriteFile that also gets an Earlier. Today all the rendering happens inside WriteFile. I want the base ExportTarget to offer a Prepare hook that a reading thread calls ahead of Write. It returns a PreparedFile holding the bytes, or a Failed result with its error, or Stopped. Write and WriteFile then need a const PreparedFile* parameter, where null means "do everything here as before". I'm threading a pointer through rather than caching prepared results on the target. Prepare has to stay const and leave the target's state alone, because it can run while earlier contacts are still being written.

The whole chain changes together: the Write override here, the WriteFile contract and its comment, every WriteFile override (the CSV target just ignores the new parameter), and every caller of Write. The item-file target's Prepare returns null when the filter is on or the output is MSG. The path is still worked out in WriteFile, so earlier places and naming keep working. Tests should check that a prepared Failed is logged with its error, that Stopped is passed back up as Stopped, that null falls back to the old path, and that the written bytes match the old output.